Serializing a report with very many findings uses far more memory than it needs to. Each share of findings is rendered into its own string on a worker thread, and every string is kept until all shares are done. Only then are the strings appended to the document one by one. On a large report this holds the whole findings text twice at peak, and the document also grows piecemeal. Peak memory should stay close to the size of the final document. The output must stay byte-for-byte the same. The first failure in share order must still be the one reported.

Right now `render_finding_shares` returns a `Result` holding a `std::vector<std::string>`, one text per share of `kFindingsPerClaim` findings. Workers claim shares in order through the `ThreadGroup`. Each one stores either the rendered text or the error in a `std::optional<Share>` slot and calls `group.stop()` on failure. After the threads join, the slots are walked in order. `TAWN_TRY_ASSIGN` returns the first error, and the loop relies on the rule that a slot is empty only after an earlier failure. `serialize_findings` then opens the array and calls `append_elements` for each text. The waste is plain: every share's text sits in the vector while the writer's buffer grows to hold a second copy.

I'd rather not keep the strings at all. I'll turn the renderer into a template that takes a `use(share, text)` callback, run on the rendering thread. It will keep only an optional `util::JsonError` per share and return a plain `util::JsonResult`. `serialize_findings` then makes two passes. The first pass records only each share's size into `offsets[share + 1]`, and `std::partial_sum` turns those sizes into starting offsets. Then I open the array, reserve the full span once with the writer's `extend_elements(offsets.back())`, and make a second pass in which each thread copies its share's text straight to `place + offsets[share]`. Threads write to disjoint ranges, so there is no lock and no ordering step. The cost is rendering every finding twice. I accept that, because on large reports memory is what hurts, and I'll say so in a comment.

I could instead keep a single pass and hold the texts only until their sizes are known. That still keeps everything alive at once, so it solves nothing. Another option is to append shares in order as they finish, but then later shares wait on earlier ones, and the per-share buffers come back. Sizing first means the document grows once.

Edge cases. The second pass must produce exactly the sizes the first one measured. Serialization should be deterministic, so I'll use `TAWN_ASSERT` on `text.size() == offsets[share + 1] - offsets[share]` rather than trusting it silently. If the first pass fails, the callback has only written sizes, so returning early leaves the writer untouched. A failure in the second pass is less tidy, because space has already been extended inside an open array, so the caller presumably has to throw the writer away after any error. That needs a look. When findings are empty, `shares` is zero, `offsets` holds a single zero, and the array comes out empty, as it does today. The first-failure rule still holds: claims go in order and `stop` only prevents later claims, so every share before a failing one is rendered and the earliest recorded failure wins.

`extend_elements` has to exist on `JsonWriter`. It must return a pointer to `n` writable bytes at the current element position and handle comma placement the way `append_elements` does, which I need to check in the writer. Tests should show that the output is identical to the current code across share boundaries, for 0, 1, 256 and 257 findings and for thread counts of 1 and several. They should also show that when two shares fail, the error reported is the earlier share's.